Truncated or otherwise damaged pictures are not handled consistently today. Depending on the format they either decode partly without any notice, or fail with a vague "cannot decode the picture". Damaged input should be refused by default with a clear "damaged picture: …" message, and there should be a way to keep whatever part can be read, with a warning. Huge pictures should also hit a pixel limit before anything else is tried. That limit has a sensible default that `--max-pixels` or `TAVOLINE_MAX_PIXELS` can raise. Finally, TIFFs should come out right even where Qt's reader gets them wrong, for example planar layouts.

The picture source tests drive `PictureSource` through a small `Rows` helper. It takes a path, whether row decoding is on, and an out flag saying whether the source streamed. `rowDecodersMatchQt` compares Qt's own whole-picture result against the source twice: once with the row decoders off, which must not stream, and once with them on, which must stream exactly when the fixture's name allows it. The budget tests set a 64 MB memory budget. They expect either "too large to decode: needs …" or, for row decoders, that a picture claiming 65500 by 65500 still opens and streams. The PNG among those ends with "cannot decode the picture".

Three behaviours are changing under these tests. First, the source gains a pixel limit with a default, `PictureSource::DefaultMaxPixels`. A 65500-square picture would now be stopped by that limit before the memory budget is ever checked. So the budget and streaming tests turn the limit off with `SetMaxPixels(0)`, and the converter part does the same, so that they still reach the messages they are about. Second, damage becomes an explicit state. It is refused by default with an error starting "damaged picture: ", and kept only when `SetKeepDamaged(true)` is set. Third, TIFFs get their own row decoder, and bitmaps compressed with run-length encoding are decoded whole rather than row by row.

For the decoder fixtures I give `Rows` a `keepDamaged` parameter that defaults to false, so existing callers keep refusing. `rowDecodersMatchQt` passes true for both of its runs. Some fixtures are cut short on purpose, and what the test wants there is that the readable part matches Qt's reading. Refusing them would lose that check. I could mark the damaged fixtures by name instead, but keeping damage everywhere in this test is simpler, and an intact file is unaffected by the setting. The JPEG in the streaming test also needs damage kept, since its missing data is meant to decode as grey. The PNG is switched back to refusing, so the test pins the new error prefix.

Planar TIFFs are a case where Qt is not the reference. Its reader leaves pixels of a planar picture unwritten. So for `layout-` fixtures the expected rows come from `tiff-rgb.tif`, which holds the same pixels. The rows-off comparison is skipped for them, because that path is Qt's reader and would reproduce Qt's fault. The streaming expectation also drops names containing "rle". In the formats table the written TIFF becomes `Format_RGB32`. Qt reads back its own 8-bit alpha TIFFs a rounding step off what it wrote, which the comparison would now probably trip over once a second decoder exists.

Some edge cases need care. The order in the streaming test matters: `SetKeepDamaged(false)` has to come before the PNG is opened on the same source object. The error then has to appear on `NextRow` returning null, not on `Open`, which still returns 1 and streams. Other suites change alongside this one. The orientation test adds a TIFF row decoder path and checks that kept damage shows up as a warning whether or not the picture was turned. The converter test checks how the limit is read from `TAVOLINE_MAX_PIXELS`. The fuzz test decodes twice with different buffer fills.

The tests here should pin down a few things. Kept damage still matches Qt row for row. Refused damage reports "damaged picture: ". RLE bitmaps and the other whole-decoded fixtures report not streaming. Planar TIFFs match the chunky reference. And the memory-budget refusals and allowances behave as before once the pixel limit is out of the way.